Connecting to the database goes through too many thin layers: a separate connection tester that only the settings-based connect uses, an "open" helper, and a pause-only wait shortcut. The wanted outcome is one connect entry point with the same documented behaviour and a smaller interface to maintain.

Today ConectaBancoDados reloads the settings, returns nothing if the path, user or password is empty, and otherwise passes the built database name, user, password and IniciandoPC on to testConnection. testConnection holds the real logic: one attempt with its failure's text returned, or repeated attempts ConnectRetryPause apart up to ConnectMaxAttempts with nothing returned. It calls openConnection, which is just beginConnection followed by Open, and the single-argument runBlockingCall, which only forwards BlockingCall::Other, StatementTimeout and empty cancel/abandon callbacks. Each of these probably exists only for this path, so I am folding them into ConectaBancoDados, writing the calls out in full there, and moving testConnection's comment onto ConectaBancoDados, phrased in terms of IniciandoPC.

testConnection also created BancoGadgets and TransacGadgets when either was null. That step leaves with it, so I need to check where those shared objects are created before the loop dereferences BancoGadgets. I also need to find any remaining callers of the removed functions. Tests should cover three cases. Empty credentials mean no attempt is made. With IniciandoPC false, a failing connect makes exactly one attempt and returns the error text. With IniciandoPC true, attempts stop at the first success or after ConnectMaxAttempts, and nothing is returned.